Both-ports capture misbehaves in several ways. Its jumbo setting is stored apart from the per-port control words, so uploads can chunk frames differently from how the tester does. Uploads can also hang once the tester has nothing more to send. Cancelling a both-ports instant capture can leave the other port forwarding, or leave stale frames queued. Both-ports capture should follow the tester's real behaviour and should end cleanly.

Right now the header keeps a separate jumboBoth word, which CaptureConfigure fills for entry 2, and BlockUpload reads it for entry 2. The tester chunks frames by each port's own control word, though. So entry 2 should take Port A's jumbo bit from CaptureControlImage(0), and jumboBoth should go away. The instant bit for both ports lives in modeWord[2], but the only accesses are IsInstant and ResetCaptureWords, which zeroes every mode word. Cancelling needs to clear that bit, so I'm adding a small setter, SetBothPortsInstant. ResetCaptureWords belongs with the connection set-up in the capture API header, since DeviceSetUp now calls it at each connection. That means I drop its declaration here.

Besides the header, the idle-end check in BlockUpload has to look at both ports for entry 2. Each port that has not terminated must have been seen empty. Also, a period that brings nothing should count towards the idle end even when nothing is held yet, as long as something has been taken. CancelPort has to end entry 2 and, when both ports were forwarding instantly, end the other port too unless its own thread still reads it. It must also clear the queues.

Tests should pin down four things: entry 2 chunking follows Port A's jumbo bit; an oversize stop-next ends after two dry periods; cancelling one port of a both-ports instant capture stops the other; and a later entry-2 upload finds an empty queue.